A long user name, up to the 40 characters the users file keeps, or a long password runs past the right edge of its text field. It also runs past the name buttons in the user list, into the tessitura column. While such a field is being edited, the blinking cursor can sit outside the field too. The text drawn in a field should stay between its edges. While typing or moving the cursor, the visible part should follow the cursor. After editing, the field should show the start of the text, and clicking into scrolled text should put the cursor under the pointer. The stored caption must keep every character. Buttons and other widgets should still show their whole caption unless they ask to keep it inside.

Today `updateTextEntry` copies the shown text into the caption and places the cursor at `field.x0 + TextInset + CharacterWidth * TextEntry.cursor`. Nothing limits this to the field's width. With the 9-pixel font and a 4-pixel inset on either side, a field 260 pixels wide has room for 28 characters. A 40-character name simply spills out, and so does the cursor once it moves past the 28th place. The password field fares the same with 45 stars in 340 pixels, where 36 fit. The caption has no notion of a visible window; it is drawn whole.

Cutting the stored caption would keep the drawing inside, but the caption must keep every character: the name goes to the file, and the tests check that the caption length equals what was typed. So I keep the caption whole and compute a run over it, a first index and a count. I'll put that in a pure function, `captionRun(width, length, cursor, first)`, which is easy to pin down with a table of cases. When the cursor is -1 the run is not being edited and starts at 0. Otherwise it starts from the previous first, moves back if the cursor is before it, and moves forward just far enough that the cursor sits at most `fitting` places in. It is then clamped so it never starts past `length - fitting`. Scrolling as little as possible keeps the text steady while the cursor moves inside the run, which is what a user expects.

The edited field needs to remember its scroll between frames, so `TextEntry` gains a `firstShown`. `beginEditing` resets it to 0, and `updateTextEntry` refreshes it from the current run before placing the cursor. The cursor's x then becomes the cursor minus `firstShown`. I also clamp the cursor to the caption length, since the caption may momentarily be shorter than the buffer. A `shownCaption(widget)` gives the drawn substring. It applies to text fields always, and to other widgets only when a new `captionInside` flag is set. The user list's name buttons set that flag, and `createWidget` clears it so rows made anew start plain. Clicks need the same offset, so `textCursorInEditedField` adds the run's first index to `textCursorAt` and caps the result at the length. The character width should come from the shared font advance rather than a private 9, so the drawing code and this one agree.

Several edge cases matter. An empty field with a stale first index must give {0, 0}. Text that shrank after deletion must clamp back, so 30 characters with the cursor at the end start at 2. A widget too narrow for even one character gives a count of 0, with the first index equal to the length when the cursor is at the end. The cursor exactly on the last visible place must not scroll; one place beyond scrolls by one.

Elsewhere, the drawing code has to use `shownCaption` instead of the raw caption; that still needs a look wherever captions are drawn. The user list must set `captionInside` on its name rows each time it builds them. The lesson choice header's user name needs its own limit before the "Tessitura:" label.

The tests should check a table of runs for the pure function. They should also type a 40-character name and 45 stars into real fields and verify the shown text and cursor stay between the edges at the end, in the middle and at the start. Moving within the run must not change what shows. A click on the sixth visible character must land at 12 + 5. After Return, the field must show its start while the caption keeps every character. Finally, an ordinary button must show all 40 characters unless it opts in.